When a property list holds strings or dictionary keys that are not valid UTF-8, for example Latin-1 text that another program wrote, the writer produces binary lists that no reader can parse, not even our own. Saving such a list should always yield a readable file, in both binary and XML format, with the broken bytes replaced rather than the whole file lost.

Today toNode hands string values straight to plist_new_string, and dictionary keys straight to plist_dict_set_item, as raw C strings. The library encodes whatever bytes it gets. For malformed UTF-8 it writes binary lists that no reader can read back, its own reader included. The text usually comes from another file we read, so the writer cannot assume it is clean. I could reject such values with an error, but a user would lose the whole save over one bad character. Replacing each malformed sequence with U+FFFD keeps the rest of the text and always gives a parseable file.

So I am adding UnicodeText::validUtf8. It returns valid input unchanged and otherwise goes through QString::fromUtf8, which inserts U+FFFD. I apply it to both string values and keys. Keys matter as much as values, and a key that is not UTF-8 can occur on its own.

The tests should cover lone Latin-1 bytes, a truncated sequence, an encoded surrogate, an overlong form, and a valid emoji that must pass through untouched. A round trip through both binary and XML should read back the expected replaced dictionary. I assert the exact replacement only for the simple Latin-1 case. For the other cases the tests check only that the result is valid and contains U+FFFD, since Qt's exact number of replacements is probably not worth pinning down.